In the node panel, the Write Mask checklist box is too small. Its items get clipped next to the scroll bar, and only about one row is visible at a time, so picking mask bits is awkward. It should show full item labels and several rows at once.

In wxPanelNode::BuildLayout the Write Mask check list, chkListWriteMask, is created with a fixed size of 160×40 and the wxLB_ALWAYS_SB style. That size also acts as the best size the sizer sees. At 40 pixels high it shows barely more than one checkbox row. At 160 wide, the always-present scroll bar takes part of the width, and the longer translated labels get cut off. The frame is also going to ask GTK for ordinary scroll bars instead of thin overlay ones, so the scroll bar will take real width from the items.

Rather than change the constructor size, I'll set a minimum size of 250×78 on the control. That way the rows layout in PanelRows can't shrink it below a width that fits the longest item beside a normal scroll bar, or below a height of about three rows. The numbers are estimates for typical fonts and themes. They probably still need a check with larger fonts and longer translations. A test, or a manual look, should confirm the widest label shows in full and three rows are visible.